The build command will write a saver with more media files than the player can hold. The player then refuses that saver, and the user only finds out later. The build should fail at once with a message that names the manifest and says how many files the saver would hold, plus the limit. It should also leave no output file behind.

Today the build reads the manifest and checks that [Pictures] lists something. It then adds every picture and music entry through AddMedia with no count check, so an oversized package gets written. The check belongs on the tool side because the player already has a limit, kMaxMediaFiles. I'll check the total of pictures plus music in BuildSaverPackage before any file is read, so a huge list fails immediately. I'll also keep a guard in AddMedia, since that is the one place entries are appended and it protects any other caller. Both raise the same error through one helper so the wording can't drift: "the saver would hold N media files, more than the 10000 a saver may hold". The bound is exact. Exactly the limit is allowed, and one more is rejected.

In the existing BuildErrorsNameTheFaultyPart test I'll add a case whose manifest is generated: 10001 pictures named 0.jpg through 10000.jpg. The case table holds C strings, so that entry gets a nullptr manifest, and the loop swaps in the generated text. The failure stream currently prints c.manifest, which would be null for this case and huge once filled in. I'll print c.message instead. The test should pin down exit code 1, the exact count-and-limit text, and that Bad.scr is not created.